Two panel problems need fixing. First, a number typed into a numeric field (a timeout, for example) and not yet checked is saved with the settings when the window is closed, because closing never runs the check that leaving the field runs. Closing should check that field first, just as tabbing away does. Second, when SEMI mode is off, its whole group box disappears, and the column below it jumps up. That column should keep its place.

Right now eventFilter does everything in one place. On a FocusOut that is not an ActiveWindowFocusReason or PopupFocusReason, it looks up the watched object in focusHandlers_. If it finds it, and nothing is validating, the dialog is not Busy and not Closed, it calls the dialog's handler with validating_ guarding re-entry. Closing the window does not move focus, so the field keeps an unchecked value and the settings are saved with it. I'll move the lookup and the guards into a public method, CheckFocusedField, taking the object to check. eventFilter keeps only the reason filter and calls it. MainWindow::closeEvent calls it with QApplication::focusWidget() before dlg_.OnClose(). Any other focused widget, or none, simply misses the map and nothing runs. The busy and closed guards still apply. focusHandlers_ has to become keyed by const QObject* so the const pointer can be looked up.

For SEMI, Push currently sets semiBox_ visible from p.semiGroup.visible. I'll stop hiding the frame. Its controls already hide themselves, and an empty frame keeps the column below where it is.

Tests should cover two things. A typed but unchecked ton value must be checked when the window closes. The SEMI frame must stay visible with its switch hidden, and formatHex's y position must be the same with semimode off and on. Focus tests also need the window activated, since focus changes only inside the active window.